Paste-as-keystrokes currently types whatever the remote layout can produce and only afterwards reports how many characters it skipped. This leaves holes in the remote text without the user agreeing to them. When the keyboard channel is down, the paste gives no clear outcome. Wanted: before typing anything, the paste names the characters that have no key and lets the user skip them or cancel. At the end it says how many characters were typed out of the total. If the keyboard channel is unavailable, it says the text was not typed and sends nothing.

Today the paste path builds the reports from the clipboard text and starts sending them straight away. Characters the layout cannot type are dropped silently and only counted. The test for the German layout expects the three typable characters of "yZ!" followed by a final "1 character skipped" window. The gates before typing are a paste already running, the write privilege, an empty clipboard, the layout and the long-text confirmation, so nothing reports a keyboard channel that is down. I am moving the typing into a typer object that knows whether it is busy and why it would refuse. The paste code then only asks the user and reports back to them.

The test changes follow that behaviour. In the German-layout test, after ctrl+alt+shift+v, the "Paste Text: characters without a key" question has to appear before any key press reaches the device simulator. That is why I check key_presses(mark) is empty at that point. Then alt+s picks the "&Skip them, type the rest" button. After that the same three reports are expected, and the closing window now reads "Paste Text: typed 3 of 4 characters". The old "skipped" wording goes away.

I am also adding a test for the channel being down. I tell the simulator to refuse the km channel for 600000 ms and wait until its status shows km false. Then I paste and expect the "Paste Text: not typed" warning and zero key presses. The mark is taken after the channel is down, so only what the paste sends gets counted. I don't check the refusal wording beyond the window title, because that text comes from the typer.